The engine's tests only cover clients taking turns on one thread. Nothing checks that the engine holds up when many threads use it at once. Some threads should each build and fill a file of their own, while others insert into one shared file at the same time. I want a test showing that no thread's inserts are lost or refused under that load. The shared file should also come out with every record present once and readable in key order. Without it, a race in the engine could slip through unnoticed.

The EngineOps suite has tests such as LockedRecordKeepsOtherClientsOut. They juggle several Client objects from the test thread, so any contention is serialized by hand. I want real parallelism in two patterns. Six threads each create their own file, open it, insert 300 rows, then count what they read back from B_GET_FIRST through B_GET_NEXT. Four more threads open one file made by MakeFile and each insert 200 rows. I give every thread a distinct client id, 10+t for the first group and 20+t for the second, so the engine sees separate clients and not one client reused. The shared-file ids are t*1000+id with id below 200, so they never collide and every insert should succeed.

I don't assert inside the lambdas. Each thread writes its result into its own slot of a vector that starts at -1; the own-file threads return early if create, open or an insert fails, and the shared-file threads return early only if open fails. A failure then shows up after join as a wrong count, and the checks stay on the main thread. Each thread touches only its own index, so the vectors need no lock.

After joining, I expect six 300s and four 200s. I then open the shared file from a fresh client and walk key 0. That should give exactly 800 records, each first 4-byte field strictly greater than the one before it, so interleaved inserts left the key order intact. A thread that quits early leaves its -1 in place, and the totals show which group lost work. Other pieces, such as forward stepping in StepFrom and shutting the engine down in the application mains, are being handled alongside this. This test only pins down correct counts and ordering under concurrent use.